The Com Port menu is fixed at start-up, and that causes two problems. A USB serial adapter plugged in after launch cannot be chosen. One that is unplugged still looks usable. The device names beside the numbers are also only read once. When a port fails to open, the status line only says that it could not be opened, not why. The user cannot tell a port held by another program from one they lack permission for. The wanted behaviour: the menu follows devices as they come and go, the numbers never shift, and the status line says why a port failed.

Today the menu is built once in buildMenus. Each caption gets a device hint from portDeviceHint at that moment. The enabled state in setExchangeRunning comes only from the exchange being idle and m_ports.PortFound, which is what the start-up probe found. So the menu reflects the system as it was at launch. When a chosen port fails, comChosen only writes apptexts::comOpenFailed(port). The worker's error string reaches the lambda in connectLink but is dropped there. If start-up finds no port at all, the user gets kNoComPort with no hint that the cause may be permission on the devices.

For the menu, I want to look at the devices again whenever it is about to show. I will keep the menu in a member, MnuComPort, connect its aboutToShow, and refresh m_portSlots through refreshPortSlots. The caption and enabled logic moves into one function, showComItems. That function is called from buildMenus, from the about-to-show handler, and from setExchangeRunning, so the three cannot drift apart. Renumbering on every open would be simpler, but it would move a port's number under the user. The checked item and the port saved in the config would then point at a different device. The slot list is meant to give a newcomer the next free number and leave a vanished device's number in place, shown disabled. How refreshPortSlots does this needs a look on the Ports side.

Enabling needs care. Where devices come and go (portsComeAndGo), a device that is present now must be choosable even though the start-up probe never saw it, so slot.present decides. Elsewhere I keep PortFound as before. Both cases are gated on the exchange being idle. That matters because the menu can be opened during a transfer, and the refresh must not re-enable items then. A slot index past the end of m_portSlots falls back to an empty PortSlot. The detail text goes after two spaces rather than a tab.

For the failure text, the worker signal gains a PortOpenFailure, and PortReport gains openFailure and deniedPort. I will format the message with portOpenFailedText(comName(port), failure) and remember it in m_portFailureShown. When a later choice opens successfully, I clear the status line, but only if it still shows that exact message, so I don't wipe some newer status. At start-up there are two cases. If no port is found but one was denied, the status names the permission problem before the kNoComPort notice. If a port was found but did not open, the status gives the reason as well.

The header needs the new slot, member and signature, and LinkWorker must pass the failure through from MnuCom_Click and SetComPort. PortOpenFailure needs a metatype declaration so it can cross threads. The added QMenu and PortTexts includes support this.

Tests should cover two things. First, a port held by another program reports "Com 5 is in use by another program", and the status clears once that program lets go and the item is chosen again. Second, a device added and another removed after start-up change nothing until aboutToShow. After it, port 4 is enabled, port 5 is disabled, every caption is unchanged and the check stays on 3. Opening the menu during a transfer must leave every item disabled, and a backup after choosing port 4 must actually go to the new device.